GetVerseText splits the whole lyric into a list of fields just to return one verse. It is called often, and every call allocates a string for each verse. It should return the requested verse directly, with exactly the same results, including empty fields and out-of-range verses.

Today GetVerseText returns an empty string for an empty lyric or a negative verse. Otherwise it calls lyric.split('|'), returns an empty string if the verse index is at or past the field count, and returns fields.at(verse) if not. The split builds a QStringList, one string per field, when only one field is wanted. Instead I can walk with indexOf from one '|' to the next. Skipping verse separators reaches the start of the field. If a separator is missing along the way, the verse is out of range. The field then ends at the next '|', or at the end of the text.

The results must not change. For "a|b|" the field at verse 2 is the empty tail, while verse 3 is out of range; both return an empty string. "a||c" at verse 1 gives an empty field. A lyric with no '|' asked for verse 0 can return the lyric itself with no copy. Tests should cover middle, first, empty and trailing fields, and non-ASCII text.